When a SQL statement fails during a restore or a script run, the log shows only the statement and not the server's reason. The log should show the server's error number and message after each failed statement. A restore should also avoid sending statements larger than the server accepts, because the server drops the connection on an oversized packet.

Today the session gives errorNumber() and errorText(), but nothing formats them for the log. The engines log "Failed to execute the SQL statement..." and nothing else, so the user cannot tell why a statement failed. I want one shared format, "Error NO. %u  text", written as a warning line right after the error line. I will keep it next to connectFailedLogText and give MySqlSession a convenience errorLogText(). The script-engine test should pin down the exact lines, for example "Error NO. 1146  Table ... doesn't exist", and check that there is one warning for each failure.

For oversized statements, the restore needs the server's max_allowed_packet. I will read it once after connecting with queryValue("SELECT @@max_allowed_packet") and parse it with strtoull, which needs <cstdlib>. If the query fails the result is 0, meaning unknown. The caller then treats that as no limit rather than guessing one.